When the archive's disk goes out of reach or fills up, the caption does not say so. At most it says the disk is slow, with the audio waiting, and that audio keeps piling up. Someone watching the window cannot tell a slow disk from one that cannot be written at all, and cannot see how long the outage has lasted. The caption should name the outage ("disk full" or "archive unreachable") and its length, told the same way a silence's length is told. While recording, it should also give the seconds of audio waiting. During a save it should not repeat the audio count that the save line already gives.

Today FormatCaption shows a silence through FormatSilence, which writes "silent for …" in seconds under a minute, minutes under an hour, then hours (and minutes when the hour is not whole). For the disk, besides the low-space note, the only note is "disk slow, N s of audio waiting" when facts.diskSlow is set. CaptionFacts now carries archiveOut, archiveFull and outageSeconds, which JudgeDisk fills from the writer's disk news and which the saving caption fills as well. Nothing in the caption reads them yet.

An outage's length should read exactly like a silence's length. So I'm generalizing FormatSilence into FormatLength, which takes the leading words as a parameter, rather than copying the four-way branch. The silence call passes "silent", and its text stays the same. The outage note passes "disk full" or "archive unreachable", depending on archiveFull. An outage takes the place of the slow-disk note instead of adding to it, because an unreachable archive certainly also has audio waiting, and two notes about the same backlog would just be noise. The outage note goes where the slow note went, after the saving note. When facts.saving is set, the saving line already says how many seconds of audio are left to write, so the outage note leaves out its own waiting count. Otherwise it appends ", N s of audio waiting" from waitingSeconds.

The buffer for the outage text is 64 bytes, like the silence one. The longest text, "archive unreachable for N h M min", fits easily. Tests should pin down four things. The silence captions must stay unchanged at each bound (59 s, 60 s, 3600 s, 3660 s). "disk full" and "archive unreachable" must be chosen by archiveFull. The waiting count must appear while recording but not while saving. And diskSlow must be ignored whenever archiveOut is set.